The command-line resolve step reaches through the resolve dialog into its owning merge dialog's `differences` to list the conflicting pairs. The headless resolve path should not depend on the app-level merge dialog. It should get the differing pairs from the resolve dialog itself and build against the core workflow headers only.

Right now CliResolveStep::runResolve includes both "app/MergeDialog.h" and "resolve/ResolveDialog.h". Under the Fail option it reads dialog.owner.differences twice: once to print the count and once to loop over the pairs, printing each call, the Call3.txt line and the input line. That reaches into the owner's internals. ResolveDialog now gives its pairs through pairs(), with the state kept in a merge session, and its header lives under core/workflow. So I switch both uses to dialog.pairs() and drop the MergeDialog include.

The output text and its format stay exactly the same, and so do the SaveAllNew and SaveAllOriginal branches. I should still check that pairs() is the same live collection that owner.differences was, and that its elements still give call(), match() and line(). The test harnesses' settle step also reads dialog.pairs().empty() after the save-all calls. A test should pin down the Fail listing, both the count and each three-line entry, for a known set of pairs.